List controls and combo boxes both draw their items from the same list-info settings, but they do not accept the same markup attributes for them. A combo box silently ignores "itemalign" and "itemdisabledtextcolor", which a list honours, so the same styling written on a combo has no effect. Both controls should accept the same full set of item attributes, parse them the same way, and keep ignoring values that fail to parse. Any future item attribute should then work on both without separate effort.

Today CListUI::SetAttribute and CComboUI::SetAttribute each have their own chain of "item…" branches that write into m_ListInfo, each with a local color lambda. The list handles itemfont, itemalign, itemtextpadding, the text, background, selected, hot and disabled colours, and the three item images. The combo's copy has drifted: it lacks itemalign and itemdisabledtextcolor. The bug is the duplication, and adding the two missing branches to the combo would only leave two copies waiting to drift again.

I'll move the item-attribute parsing into one shared helper in its own header. It takes a TListInfoUI reference plus name and value and reports whether it recognised the name. Each control calls it first and returns early on a match, so the rest of each SetAttribute keeps only control-specific names. No other name checked there starts with "item", so checking item names first changes nothing for header, multiselect, vscrollbar, dropboxsize, textpadding, selectedid and the rest. The helper keeps the list's current behaviour. itemalign clears the left, centre and right bits, then sets centre or right when asked, so "left" or anything unknown falls back to no horizontal bit. Colours, ints and rects are assigned only when parsing succeeds. The combo's color lambda also served its own "textcolor", so that branch needs an inline ParseColor once the lambda goes.

A test should set the same attributes on a CListUI and a CComboUI through the IListOwnerUI interface and read GetListInfo back. It should cover both attributes the combo used to drop (itemalign=right, itemdisabledtextcolor) as well as font, padding, a hot colour and an image. It should also check that an unparsable colour leaves the field at its default rather than overwriting it.